When the app quits while a server window is open, that window's connection is closed on a pool thread, but the process can end before the close has finished. For FTP, the app may exit before the server answers QUIT, dropping the connection. Over TLS or SSH, the close may even run after the crypto library's own clean-up. Quitting should wait for each open connection to close properly, within the bound it already allows for exiting, and then end cleanly with no alert. A test should show this using a server that delays its answer to QUIT.

The quit-process fixture can put a relaytest::HoldingRelay between the app and the test server when hold_uploads_ is set. It always builds the relay with only the port, so the relay holds the first upload and nothing else. To catch a quit that does not wait for its connection to close, I need the relay to hold the client's QUIT and keep the server's answer back. The relay probably already takes a list of byte markers to hold on, but I still need to check that constructor. In the fixture I add a hold_markers_ vector. When it is empty, the relay is built exactly as now, so the existing held-save tests keep their behaviour. When it is not empty, the markers go to the relay. I reuse hold_uploads_ to switch the relay on instead of adding a second flag, because the URL rewriting to the relay's port is the same either way.

The fix itself lives in the providers. CurlProvider becomes a connection owner whose connections are closed when the process exits, before the libraries clean up, unless the provider's own destruction closes them first. SftpProvider moves its worker, watchdog and link teardown into closeConnections so that both paths share it. The watchdog join is guarded because the teardown can now run twice. The relay also needs a way to report that the client hung up while a command was still held. Without that, a dropped QUIT still lets the app exit with a good status, and the test would pass for the wrong reason.

The new QuitWithHeldClose test launches the app with a document and saves it. It waits until the server's copy holds the typed text, so the only thing left on that connection at quit is the close. Then it chooses terminate and waits until the relay is holding or the app has ended. Including the second condition means an early exit fails at once instead of sitting out the full timeout, and the assertion then insists the relay was actually holding.

Next, for a few seconds, the app must not end. That pins down the waiting, and it must stay well inside the exit bound so it does not test the bound instead. After release, the test expects the app to end well, the relay not to have seen the client leave while QUIT was held, and no alerts. The alerts message reads front() only when the list is non-empty, because gtest streams the message only on failure.